The books have no way to produce a balance sheet or a profit and loss account. The program does not know which control heads are assets, liabilities, equity, income or expenses. Users need to classify the control accounts from the chart of accounts and then run both statements from the accounts reports. When a head is left unclassified, the program should say which one and send them to fix it.

In this file each documented window name gets a maker and an optional default position and a flag, and then the menus are bound. Masters define frmCompany, frmAccount and frmFindAC. Reports define the accounts report window and its menu entries. The new classes window and the statements launcher need names here, so that the chart of accounts' Classes button and the accounts report's Statements button can open them by name through qv::Windows::open. I register frmAcClasses under the masters, next to frmAccount. I register frmRPTStatements under the reports, next to frmRPTAccounts. Both get QPoint(3000, 1500) and the same true flag that frmFindAC uses. As I read it, that flag means the window inherits the right of the window that opened it, so neither needs a menu entry or a right of its own.

Elsewhere, a schema step to version 4 adds the class and book-settings tables, the demo data gets classes, and an admin classify command is added. The test should pin down several things. The Classes button finds frmAcClasses and it shows the demo's five heads. Saving a cleared head makes "3 CAPITAL" unclassified. The launcher names "4 INCOME" and opens the classes window instead of the viewer, and it reaches the viewer once the head is classified.